A store's hash index section can only be keyed one way, from the store's content. Users building a store want to be able to pass their own `seed` for that index, with None still keying it by content, and every other place that writes the section must keep working.

Today Rewrite copies the body of the file from the end of the header up to index_end through a StoreAppender, appends the hash section for index at header.index_offset with AppendHashSectionTo, and then keeps any zstd dictionary as the last section. AppendHashSectionTo takes no seed. So that StoreWriter::Build can accept an optional seed, I am giving AppendHashSectionTo a std::optional seed parameter, and every caller has to supply one. Rewrite has no seed from the user, so it passes std::nullopt, which probably matches the content keying it uses now. I prefer an explicit argument over a default value: a default would let a caller that is missed quietly fall back to content keying, while a required argument makes each caller choose at compile time.

One edge case needs a look. If an existing store's hash section was built with an explicit seed, Rewrite will now key it by content instead. I should check whether the header records the seed, and whether it should be carried over. Other callers of AppendHashSectionTo, probably the Build path, must be updated as well. Tests should check three things: a rewrite still produces a content-keyed section whose lookups find every key; Build with seed None gives the same section as before; and an explicit seed yields a section that still resolves all keys.